When a shared data file is held by another PC for longer than the wait allows, opening it at startup says "连接失败,请重新设置数据连接！". That tells users to set up their data connection again, when the real problem is that the file is in use elsewhere. The message should say the file is in use, so nobody reconfigures a connection that works.

Today both `TDMSystem::DataModuleCreate` (opening SysData.mdb) and `TDMData::DataModuleCreate` (opening GoodsManage.mdb) handle a failed `OpenSystemDatabase` by showing the returned error only when `unusable` is set. Every other failure shows `kConnectFailed`. A lock that outlasts the busy wait is not an unusable file, so its error text is dropped and the user is told to set up the connection again. I want one small helper in the anonymous namespace that keeps the `unusable` rule and also passes the error through when it contains `db::Connection::kBusyText`. Both call sites should use it, so the two places cannot drift apart. The AcctSet open passes no `unusable` flag, so I leave it alone for now; it probably deserves a look later. On the connection side, the longer network wait has to start when the connection is opened, not only later in `useJournalForFolder`, so the lock is also waited for while the file is being opened.

A test should hold the business file with a `begin exclusive` transaction under the rollback journal and check that `DataModuleCreate` fails. It should check that the last message contains the busy text, and that opening succeeds once the holder rolls back.